Several parts of the git-file reading code each carry their own copy of the same small pieces: the 4096-byte and 64 MiB read limits, a lowercase hex check, git's whitespace test, a commit-id check in the hooks, and the parsing of a HEAD file's "ref: refs/heads/<name>" line. The copies can drift apart quietly, so that one reader accepts a HEAD, ref or id that another rejects. I want one definition of each, used everywhere, so every reader applies the same limits and the same rules. The behaviour of every reader should stay as it is today.

In this file `locate_git_dirs` reads `.git` and `commondir` with a local `SMALL` of 4096 bytes. `packed_ref_id` checks the size against `id_length` and then calls a local `lowercase_hex` that looks only at the characters. The head-id reader and `head_branch_from_files` each define their own 4096 and `64u << 20` limits and each parse HEAD the same way: require the "ref: refs/heads/" prefix, drop one trailing newline, then test `plain_branch_name`. The config reader and the commit reader each have their own `git_space`. The hooks have an `is_commit_id` that takes 40 or 64 lowercase hex digits.

I put the two limits, as `SMALL_GIT_FILE_MAX` and `PACKED_REFS_MAX`, and `git_space` in the shared detail header, because every reader already includes it. I add `head_branch_name` beside `plain_branch_name`, since it only builds on that function. The hex and commit-id checks go to `services/git/commit_id.hpp`. There `lowercase_hex(hex, length)` folds the length test into the call. The hooks then use `detail::is_valid_commit_hash`, which the branch reader already uses. I considered keeping a hex helper here and only sharing the constants. That would leave a one-argument and a two-argument variant side by side, which is the drift I want to remove.

The edge cases are about keeping behaviour the same. `head_branch_name` compares a `string_view` prefix instead of calling `rfind(prefix, 0)`, which means the same thing. It still strips only one '\n', so "\r\n" or a doubled newline is still refused through `plain_branch_name`. The `packed_ref_id` result is only unchanged if the shared `lowercase_hex` rejects a wrong length and uppercase letters, so I have to confirm that. I also need to check that `is_valid_commit_hash` accepts exactly 40 or 64 lowercase digits, the way `is_commit_id` did. Otherwise rewrite parsing for SHA-256 repositories changes.

Tests should cover `head_branch_name`: a plain branch with and without a trailing newline, a detached id, a symref outside refs/heads, and an odd name. Each should give the name or none. `packed_ref_id` should still refuse uppercase ids, short ids, and a ref that is listed twice. The hook rewrite parser should still accept both id lengths and skip anything else.